When the program exits while hook procedures are still registered, nothing removes the installed window hooks before the library's own registration lists are destroyed. A hook firing during shutdown can then reach freed state. Teardown should remove every hook and registration before that state goes away.

Today InstallHookProc lazily creates hookProcs and records entries. Nothing ties program exit to the cleanup that UninstallAllHookProcs performs. hookProcs is probably a namespace-scope static that is initialized before any registration call. At exit it is destroyed while the system hooks it feeds may still be installed, so a late hook callback can touch a dead vector. I want a guard whose destructor calls UninstallAllHookProcs and which is guaranteed to die before the lists. A function-local static in InstallHookProc is constructed on the first registration. That is after hookProcs exists, so reverse destruction order runs it first. A namespace-scope guard would depend on declaration order within the file, which is easy to break. It would also run cleanup even when nothing was ever registered.

The guard is a single function-local static, so only the one instance exists. I still need to check that UninstallAllHookProcs copes with an empty or null hookProcs and with hooks already removed by the caller. It also must not call InstallHookProc again during teardown. A test should register a hook, let the process exit, and confirm that the hooks are uninstalled and no callback runs after the lists are freed.